In local lookup mode, a stored station whose latitude field is empty is treated as if it had a position. The database editor can save such records. The empty latitude should mean "no position", the same as a latitude of "0". Today the record is shown as placed, and the map may be drawn for it, instead of being handled like an unplaced record.

In Lookup, when the first source option is checked, the code finds the call in CallDatabase. If it finds a record that has a non-empty trimmed Name and a trimmed Lat that is not exactly "0", it shows the record through ShowLocalRecord and plots the map if one is open. "0" is how a record stored without a position is marked. An empty Lat also passes the check, because an empty string is not "0", so those records are taken as placed. I'll read the trimmed latitude once into a local variable and reject both the empty value and "0". This keeps the condition readable and avoids inventing a numeric parse that might treat other text differently.

ShowLocalRecord also has to stop turning a 0, 0 position into a grid square. An empty latitude probably parses to 0 there. The test that covers a failed web lookup should run with the position stored both as "0" and as empty. It should check that the stored name and class appear and that lblGrid stays blank.